When a run has written its documents, the station, schedule and program records stay in memory. The memory stays claimed through the imports that follow, until Cleanup runs at the very end. We want a way to drop the whole model early. It should print nothing and should hand the freed memory back to the system. The endpoint must stay, the model must remain usable, and Cleanup must still print its usual closing report.

Cleanup is the only thing today that empties the model. It prints "Freeing up resources...\n", clears m_stations and m_programs, and clears m_schedules and calls shrink_to_fit on it. That is fine at the end of a run, but calling it in mid-run would print the closing message too early. clear() also leaves the hash maps' bucket storage allocated, and even memory that is freed may stay with the allocator. So I'll add a separate quiet method, ReleaseRecords, rather than adding a flag to Cleanup. It swaps each container with an empty temporary so the containers' own storage goes too. Then it calls a platform helper, ReleaseFreeHeap, from a new platform/heap_release.h header, to return free heap to the system. That header and the helper still need writing, probably with a no-op fallback on platforms that lack such a call. The header comment on CProcessData should state that the method is silent and that Cleanup still ends the run.

The test should check that ReleaseRecords writes nothing to the console. All three containers should end up empty, FindStation and FindProgram should return nullptr, and m_serviceHost should be unchanged. After that, the model must accept new records, and Cleanup must still print its message once and empty the containers.